On the chart's signs band, the mucus-peak "P" is drawn with an opaque background box. On dark mucus cells, where the P is white, that box covers the cell's fill. The P should sit directly over its cell with no background. A test should check this.

Right now DrawSignCells draws kMucusPeakSymbol into row(0) with only the centred flag. On cells where signs.mucus is at or above kFirstDarkMucusLevel it switches the text colour to white, but the text background is still painted. That box hides the cell colour behind the letter. The fix that fits how the code already works is to add dt::kNoBackground to the DrawTextIn flags for the peak symbol, so the cell fill stays visible. The ovulation-test symbol drawn right after it probably deserves a look too, but I'm leaving it alone here.

For the test, the SignsBand peaks collector picks up every text equal to u"P". I'll narrow it to texts drawn with kNoBackground set in their flags. The existing assertions on where the peaks fall and what colour they are then also confirm the flag. A leftover boxed P would drop out of the collection and fail those checks. I'll add a short comment above the collector saying what it counts.